Window names such as "frmSplash", "frmMain", "frmSit", "frmAbout" and "frmpric" are written out as raw strings everywhere a window is registered, opened, shown or unloaded. A typo in any of them compiles fine and only fails at runtime. The questionnaires are also registered one by one in the registration function. Window identities should be named once and checked by the compiler, and the set of questionnaires should be defined in one place.

At the moment registerWindows passes QStringLiteral keys to forms.add. The same literals turn up again in the splash handover, in main's initial show, in each window's FormWindow and FormText constructors, and in MainMenu::open, which takes a const char* and wraps it in QLatin1String. Each string has to match across several files with nothing checking it. The six questionnaire registrations are a hand-written list of addQuestionnaire calls, so adding a questionnaire means changing the shell code as well. I'll put every key into a shared windows namespace of WindowKey constants, change MainMenu::open to take a WindowKey, and have registration loop over a catalogue function, allQuestionnaires, that returns the definitions. I'm choosing shared constants over a private string table in each file, because private tables would still let the keys drift apart.

Forms::add, show, load and find, and FormText, must accept WindowKey. I still need to check whether a QString converts to WindowKey, because handOver passes objectName() to find and unload. I'm also dropping the caption from the design helpers, which probably means FormWindow now reads the caption itself. That needs a check. A test should register the windows and confirm that every key, including each questionnaire's key, resolves through Forms::find. It should also confirm the splash hands over to the main menu.